The "no connection, check IP address" status message is built by hand in several places in MainWindow: the clear-series handler, sendRemoteCommand, and showLinkFailure. The copies can drift apart in wording or translation. Each of these places should produce the same message from one source.

Today three handlers each concatenate tr("IP "), the host, and tr(" keine Verbindung, prüfe IP Adresse!") themselves. This happens in the clear-series completion callback in on_pushButtonClearSeries_2_clicked, in sendRemoteCommand (which then appends the PC address), and at the end of showLinkFailure. I want one const MainWindow helper, taking the host, that returns exactly that string. The translatable pieces stay split the same way, so existing translations still match. The clear-series callback and sendRemoteCommand then add their own prefix or suffix. I put the helper next to showLinkFailure, and it needs a declaration in the header. I could instead route the clear-series case through showLinkFailure. But that case has its own "nicht gelöscht" prefix and a Cancelled guard, so a plain text helper fits better.

In the clear-series callback, the order of branches stays as it is. The answered-but-unexpected case and the Cancelled exclusion are untouched. Only the text of the fallback message changes how it is built, and it should read the same as before. A test should check that each path still shows the identical full message for a given host. It should also check that the PC-address suffix in sendRemoteCommand, including "keine" when the address is empty, is still appended after it.